Users can choose only one file at a time from an open dialog, even where picking several would help, such as taking in several puzzle files at once. A multi-file open is wanted, and the scripted test host must be able to supply scripted multi-file answers so that the behaviour can be tested.

Today Host offers only OpenFileName, which returns an optional single path. The scripted host answers it from the fileNames deque and records each dialog in fileDialogs. To give callers a multi-select open, I am adding a virtual OpenFileNames to Host. Its default wraps OpenFileName, returning either one name or an empty vector when the dialog is cancelled. That way existing hosts keep working without changes, and I do not have to make the method pure virtual and touch every host.

In the scripted host I am overriding it with a new fileNameLists deque. When that deque has an entry, the override records the dialog and returns the front list. When it is empty, the override falls back to the base behaviour, so tests that script only fileNames still get one file. The dialog is recorded once either way, because the fallback calls OpenFileName, which does the recording itself. The document class is also exposing TakeName and ResetPageNumbering, probably for the caller that reads the files. Tests should check the list path, the fallback to a single name, and that a cancel yields an empty vector.